The read-only player folder test skips itself whenever the suite runs as root. Many CI containers run as root, so there the test never checks that a folder the player cannot write to is reported as not writable, with a reason, and that its contents stay untouched. I want this test to run and check the same outcome whether the suite runs as root or as an ordinary user.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. It makes a "locked" folder holding Config.cfg, sets it to 0555, calls PreparePlayerFolder, and expects Writable to be false and Problem to be non-empty. Under root the write would succeed, so the check means nothing and is skipped. I would rather drop privileges than skip. Changing the whole test process's uid would leak into every later test, so when running as root I fork. The child calls setgid then setuid to 65534 (nobody), in that order, because after setuid the process can no longer change its group. If that drop fails the child exits with 2. Otherwise it runs PreparePlayerFolder and exits 0 or 1 depending on whether the folder was reported. The parent waits with waitpid and asserts a normal exit with status 0.

As a non-root user there is no fork. The same code path runs inline with a normal EXPECT. Nobody must be able to reach the temp directory, so I set root.Path to 0755 first. Otherwise the child would fail for the wrong reason, because it could not look inside at all. The parent restores "locked" to 0755 and still checks that Config.cfg reads "stored" in both cases. It also has to include sys/wait.h.